The path-based file calls (list, delete, remove dir, create dir, copy, move, clear read-only, ACLs, trash) are leaving the file-system interface, and the fault-injecting file system now lives with the test support code. Its own tests still call those methods on the fault layer directly, include it from its old location, and assume trash faults are matched per file inside a single call. They need to keep checking the same guarantees against the new shape. Those guarantees are that injected failures change nothing, that path and count faults hit the right operation, and that hooks see every call, including descriptor calls.

Today these tests drive the fault layer through methods like Fs.CopyFile, Fs.MoveFile, Fs.DeleteFile, Fs.RemoveDir, Fs.CreateDir, Fs.ListDir, Fs.ClearReadOnly and Fs.TrashFiles. They include the fault layer and the tree helper from the platform directory. The fault header is moving to support/, and its overrides for all those path calls are gone, so none of this compiles any more. The ClearReadOnly kind is also leaving TFsCall. The header comment now says a descriptor call counts as the operation of the same kind, so one fault or hook covers both forms.

The tests still want to express "copy this path to that path", so I'll route them through the path-call helpers in the support directory: test::CopyFile(Fs, ...), test::DeleteFile(Fs, ...) and the rest. These probably open the parent directories and call the descriptor forms. That keeps each test's intent and error expectations unchanged while exercising the real kind mapping. Calls that are still on the interface stay direct: CreateDirPath, IsDirectory, FreeSpace, VolumeIdentity, OpenRead. In FailedCallsChangeNothing the loop over every kind still fails everything under the root with EIO. The clear-read-only call stays as a no-op check through the helper. The later ENOSPC check, where a fault on "/dst" hits only the copy whose destination matches, carries over unchanged.

The trash test needs more thought. The old fault layer had a special case in Enter that skipped path faults for TrashFiles, plus a PathFault lookup so a whole-call trash request could fail file by file. With trash done per file through TrashFileAt, each file is its own TrashFiles call. An ordinary path fault on "keep" then naturally yields EACCES for that file, 0 for "go", and ENOENT for the missing "gone". The special case goes away, and the expectation of results EACCES, 0, ENOENT should still hold. The precondition also changes: instead of asserting kPrivateTrash, I'll assert that test::PrivateDataHome() is non-empty.

The count-based half has to change. Before, FailNth(TrashFiles, 2, EIO) was counted against the earlier whole-list call and then failed the next one entirely. Now the earlier files have already bumped the counter and the "keep" path fault is still armed. So I'll ClearFaults and ResetCounts first. Then FailNth with n of 1 and persistent set makes every subsequent trash call fail. With that, both results read EIO and the helper presumably reports EIO overall. A non-persistent nth fault would fail only the first file, and the test would no longer show what it claims.

HookSeesEveryCall used to check path calls. Those no longer exist on the fault layer, so the hook test should prove that descriptor calls name what they touch. I'll open the root with OpenDir, open "a" with OpenFileAt, copy into "b" with CopyFileAt, close, DeleteFileAt "b", and close the directory. Each should appear under its mapped kind: OpenFileAt as OpenRead, CopyFileAt as CopyFile, DeleteFileAt as DeleteFile. The path reported is the descriptor's current one. The hook in this test records last path components, so for the root I'll derive the expected name as the part of T.Root() after the last slash.

What the tests must pin down is this. Injected failures on any kind leave the disk untouched and bool and listing calls degrade as documented. Path faults match either side of a copy. Trash results come per file from plain path faults. A persistent nth fault fails every later trash call. The hook sees the exact sequence IsDirectory a, OpenDir root, OpenRead a, CopyFile a, Close a, DeleteFile b, Close root. The partial-copy test keeps its progress and cleanup checks via the helper. Other test files that used the removed calls, or kPrivateTrash and TrashHome, need the same migration.